The pulse loop source writes single-statement early exits across two lines without braces. That clashes with the compact style used elsewhere and makes these trivial guards look heavier than they are. Put the guard clauses in TPulseLoop::Iterate and RunUntil in one-line form, with no change in behaviour.

TPulseLoop::Iterate bails out when fIterating is already set, so it never re-enters the PulseAudio prepare/poll/dispatch cycle. RunUntil returns false once the time left, limitMs minus clock.elapsed(), reaches zero or below. Both guards are a bare if with the return on the next line. This is purely a formatting task: I fold each guard onto the line of its condition. I keep the conditions exactly as they are, `fIterating` and `left <= 0`, so the re-entrancy check and the timeout boundary don't move.

I considered adding braces instead. That is the other common way to guard against dangling-statement mistakes, but it makes the guards longer, which is the opposite of what's wanted. Nothing else in these functions needs touching. The fIterating flag handling, the fBlockingMs set and reset around Iterate(), and the loop structure all stay the same. No new test is needed, but the existing tests for reentrancy and timeouts should still pass unchanged.